The settings index records only each node's param id. Because ids can repeat in a template, the id alone cannot identify the right XML element. Also, clearing the task manager's widget lists leaves the settings tree builder's own widget lists untouched, so stale widgets can survive a clear or reload.

Right now IndexParamIds walks the template document and, for each element carrying TaskXml::paramId, stores the node into paramIndex under that id and the id into the IndexNode. A param id can appear more than once, so anything that later goes from an index node back to its element through the id can land on the wrong one. paramIndex keyed by id has the same ambiguity, since a repeated id overwrites the earlier entry. I will keep a QDomElement on each IndexNode next to paramId and assign it at the same spot where paramId is set. LoadTemplate already resets indexRoot's children and paramId before reindexing, so it must also clear indexRoot's element, or the root keeps a handle into the old document.

ClearWidgetLists currently clears only translatables. The settings builder keeps its own widget lists, so I will forward the call when d->settingsBuilder is set. I copy the shared_ptr first so the builder stays alive for the whole call. If no builder is registered, the call is skipped. The main window registers the tree builder, which probably makes the builder present in normal runs. A test should check two things: two elements sharing an id get distinct elements in the index, and ClearWidgetLists reaches the builder.